Word-table rows are still named by bare numbers and private constants in several places. The picture loader's "Can`t find the file" row is one example, and others are the club heading, which is worked out as mode plus an offset, and -1 or 0 used to mean "no row". Every row should go by one shared name, so that the text a row holds is clear, checkable in one place, and cannot quietly drift.

Right now PictureHost::Word compares against kCantFindFileRow, which is a local constant set to 93 in the picture header, and PictureLoader::Attention builds its message from the same constant. The header comment says "only row 93 is asked for here". Other code already asks for rows by name through rows::k…, so this constant is a second, separate copy of the row number. It could go out of step with the shared table without anyone noticing. I'll include the shared word_rows.h header here, use rows::kCantFindFile, and delete the local constant and the bare number in the comment.

I'd rather do this than keep the alias and point it at the shared name, because with one name there is only one thing to grep and test. The same cleanup should cover the "no row" sentinels in captions, settings results and the player dialog verdict, since today one uses -1 and another uses 0. The club heading should also pick between the score and rating rows by name. The word-table test should check named rows against their English text. A records-messages test should check that each message asks for exactly its named row.